Asking for one load case's results behaves badly when something is wrong. The work area is sized from the user's settings, so a large job fails with a hint to change those settings. A damaged output file can ask for more memory than exists and crash the command. A case outside the job is not reported as such, and a missing restraint does not say which node or case. Every failure should instead name the output file and its main problem and suggest running "viru4deduz inspect JOB", and the answer should also carry the file version, whether the case was skipped, and whether the nodes exist.

Today AskForCase takes the work-area size from WorkAreaWordsFromSettings. It fills a HostRequest whose workArea callback allocates lazily, at least one word. Only then does it build a JobReader and call Request. Afterwards it uses an OutcomeDetail to add a work-area hint or to mark a chosen case without stored results. ExitStatusOf then turns the outcome into an exit status. So the job is never opened or checked before the request. The size the user configured decides whether a valid job can be read. Any failure inside Request, including a std::bad_alloc from counts in a damaged file, either reaches the user as a vague outcome or is not caught at all.

I will open the reader first and let that step report an unreadable file. A case given on the command line is checked after the job is opened and before the request, using the shared job checks: out of range gives kExitUsage with the valid range, and no stored results gives kExitNoResult. The work area then comes from WorkAreaWords, which reads what the file itself says it needs. When that number is negative or beyond int32, the file is reported as unreadable and I allocate nothing. This is why the settings-based hint goes away. kWorkAreaTooSmall can now only mean the file contradicts itself, so it is handled like kNoOutput and kReadFailed. WorkAreaWords already enforces the one-word minimum, so the callback allocates exactly *words and drops its own max. Request runs inside a try that treats bad_alloc as a damaged file, the same way the supports command now treats it.

A case picked in the dialog cannot be checked in advance. So after the request, when request.loadCase was 0, the dialog was not cancelled, and the picked case is at least 1 but has no stored results, I return whatever CheckCase says about it. That keeps the message identical to the one for a given case. All remaining outcomes go through an explicit switch instead of ExitStatusOf. A cancel prints "no load case chosen" and returns kExitNoResult. For kNoRestraint I first ask NodesInJob whether the first node exists at all. If it does not, the status is kExitNoSuchNode. Otherwise the restraint message names the node and the load case. I am replacing the old ExitStatusOf path here, and the supports command is moving to the same helpers, so the old outcome-status header is no longer included in either place.

On success the answer also records reader.version(). It records skipped, which is true when loadCase is no greater than skippedCaseCount(). When extractMode is 2, it records whether each of the two nodes is in the job. NodesInJob answers true for every node when the node numbers cannot be read, so a read failure there never turns into a false "no such node". The answer type and whatever prints it still need matching fields and output, which I will check.

One edge I want covered: after a cancel, loadCase may stay 0. The chosen-case check requires loadCase >= 1 and excludes kCancelled, so a cancel still reaches its own branch. Also, the callback now allocates a fresh buffer on every call instead of reusing the first one. The size no longer changes, so this is probably harmless, but I should confirm how often Request calls it.

Tests should cover these cases. A given case beyond the count returns kExitUsage before any request. A case without results returns kExitNoResult. A truncated or wrong-version output file returns kExitDataError, and its message carries the file name and the inspect suggestion. A missing file returns kExitNoInput. A forged huge node or record count fails cleanly instead of throwing. A restraint request at an absent node returns kExitNoSuchNode. A cancelled dialog returns kExitNoResult.